If the stored database folder becomes unusable, there is no way to pick another one from the command line, and the folder dialog never comes back. I want `ordwell --choose-folder` to show the folder dialog again, store the folder chosen there and then open the window. It should refuse to be combined with any other option or argument.

Today ParseCommandLine knows --help, --version, --backup, --export and --force, and anything else is a usage error. Only one command may be set, because SetCommand throws once Command is no longer ckRun. To start the window and force the folder dialog, I'm adding a ckChooseFolder command that goes through SetCommand like the others. That means mixing it with --backup is refused automatically. I'm updating SetCommand's message and the usage text so both mention it. --force is already refused when it has no backup or export to go with it, and a stray positional argument is refused too. Both should also hold after --choose-folder.

In the command-line test, I check that the flag on its own yields ckChooseFolder. I also check that it throws EKUsageError when paired with --backup, with --force, or with a folder path.

Outside the parser, the window start-up gets a folder-choice parameter that InitEnvironment receives. The launcher forwards ckChooseFolder like ckRun. If another instance is already running, it holds the database open, so changing the folder under it has to fail with a clear message.